Today the game screen is silent: nobody calls the score after a turn, the way a darts caller would. I want an optional caller that says every kept turn out loud as soon as it is kept, before any message box about that turn. After the Kestro Player's turn it should also say what the person has left, unless that turn won the leg. Taking back a turn or quitting the match should cut off whatever is being said. When the caller is off, or no voice is available, nothing should be spoken, and the match history must keep working exactly as it does now.

Right now frmGame::keepIn hands the recorder straight to the Match with m_match->setRecorder, and that recorder is the history. It is the only thing the match tells about kept turns, undos and quits. A caller needs to hear the same three events. Match appears to take just one recorder, so a second listener cannot be attached beside the history without changing Match.

I will give frmGame a small private CallingRecorder that the Match always holds, set right after the Match is built. It has two optional targets, a history recorder and a Speaker, and forwards each event to whichever is set. keepIn then only sets the history pointer, and a new callOn(Speaker*) sets the speaker. This keeps Match unaware of speech and leaves the history path unchanged. The other choice was to turn Match's recorder into a list, which touches more code for one use. In turnPlayed the speaker goes first, so the call begins before the history sees the turn and before any box about it. The spoken text comes from callOf in CallerTexts. I pass m_match.restScore(Player::You) only when the turn was the Kestro Player's and did not win the leg, because then the person steps up next. Otherwise I pass nothing, so a won leg is called just as won. turnsTakenBack and matchQuit both call speaker->stop() before forwarding, so an undone turn is not still being spoken while its replacement gets called.

The recorder keeps a reference to the Match, so the member order needs care. m_recorder is declared before m_match, which means it is destroyed after the Match that points at it. That probably matters in case Match reports anything while it is being torn down. With both pointers null the recorder does nothing, which is the default for tests. Elsewhere, the header gets the callOn declaration and the class forward declaration. ScreenFlow calls callOn only when the caller setting is on and the speaker is available.

Tests should use a fake Speaker to pin down several things. A Kestro turn that does not win the leg is said with the person's rest score. A turn that wins the leg is said without any rest. Undo and quit each stop the speaker. The history still gets every event, with or without a speaker. With no speaker set, nothing is said.